The character's settings dialog always appears in English. Its title, check boxes, field labels and the two Russian voice names (eSpeak NG light, Festival natural) are fixed, even when the program itself runs in another interface language such as Swedish. The dialog should show its texts in whatever interface language the program is using at the moment it opens, and fall back to English when the program supplies none. The voice list must still map correctly to and from the stored voice setting.

Right now AgentSettingsDialog builds its widgets with tr() strings baked in at construction. That covers the window title, both check boxes, both combo items and the four form-row labels. The form rows are added with plain strings and the layout is only a local, so no handle to the labels Qt creates for them is kept for relabelling later. The platform layer has no way to know the program's current interface language, and the dialog is created once and reused. Texts fixed at construction would therefore go stale if the language changes between openings. I'll give the dialog a texts struct whose defaults are the current English strings, plus a setTexts() it applies itself in the constructor. The service gets a callback, setSettingsTexts, that the program sets. setPropertySheetVisible calls it every time the dialog is shown, not only when it is first created, and uses the default struct when no callback is set.

To relabel the form rows I'll create an explicit QLabel per field with setBuddy, and keep the QFormLayout as a member. setTexts then finds each label through labelForField. The combo items keep their voiceName data and only their display text changes, so the choice still round-trips with the settings. While editing the service I'll also move festival() out of the class into a file-local festivalOf(paths) helper. It only uses m_paths, and that lets the header drop its BackgroundSpeechEngine forward declaration.

The test should set a few non-English texts through the callback, open the dialog, and check the window title, the Festival item text, and the Voice label found through the form layout. It should also confirm that a "festival" setting selects index 1, and that choosing index 0 reads back as "espeak-ng". I'll add rows to the stored-settings data for a valid voice, an unknown voice spelling, and a missing voice, with the last two falling back to espeak-ng.